A clip of the painting needs a frame for each row of the field as it fills in. Today nothing learns when a field row is finished, so such frames cannot be taken. When no clip is asked for, painting should cost about what it costs now.

PaintField walks rows from 0 to lastRow. At the top of each pass it processes pending window events and returns false if the cycle has been superseded. Then it paints the row, either through the worker's part or through fieldRow with PaintPixel into p.picture1. A row counts as finished only when the next pass begins, whichever of those two paths painted it. So I report row - 1 to p.watcher at the top of each pass, before the superseded check. Then a row that really finished still gets reported even if the cycle is abandoned right after. The final row never reaches another pass, so I report lastRow after the loop, and only when lastRow is at least 0.

Every call is guarded by a null check on p.watcher, so runs without a clip stay as they are. The benchmark then compares an idle watcher against the unwatched case to show the per-row call costs little. A test should check that each row from 0 to lastRow is reported exactly once, in order, whether a row was the worker's or painted inline. It should also check that a superseded cycle reports no row it did not finish.